When a patch run ends with an informational result rather than an error, the window gives the player no notice, and nothing about it goes to the launcher log. Such outcomes should be logged with their code and shown to the player as an information box, though not while the game client is running.

In this file, ReportError logs at error level with its number and shows an error box when asked to. For informational results there is no counterpart. The header now sorts each result code into an ActionForResult kind, and one of those kinds is kNotice, so it needs somewhere to go. I will add ReportNotice next to ReportError and keep it just as small. It logs at LogLevelNotice with the code attached as "(#code)" and then shows an Information box with only an Ok button through ShowMessageBox. That means this file has to include MessageBoxes.h.

Unlike ReportError, it takes no "show" flag. It leaves the box out whenever IsClientRunning() is true, so a notice does not pop up over the game. The PatchResultInfo argument goes unused for now.

A test should script the message boxes so it can check that a notice appears with the expected title and text. It should also check that no box appears while the client is running.